The encoder process and the measuring process each set up the same launch behaviour in their own copies: the child gets its own process group, so a kill reaches whatever it starts, and it dies with the program even if the program is killed outright. The two copies can drift apart. Both launchers should behave the same way, with the behaviour defined and documented once.

Right now TEncoderProcess and TMeasureProcess both call setChildProcessModifier with almost the same lambda. It captures the parent's pid, then in the child calls setpgid(0, 0) and prctl(PR_SET_PDEATHSIG, SIGKILL). It exits with 127 if getppid() no longer matches, because the parent may have died before the death signal was armed. Only the comments differ. I want one free function that takes a QProcess* and installs this modifier. It goes in the source that already holds MeasureCommand and ConvertCommand, and its header declaration carries the explanation of the process group and parent-death behaviour. Both constructors then call it. The measure process source no longer needs sys/prctl.h, but the shared source still needs prctl, getpid, getppid and _exit available. I should check its includes.

The getpid() capture must stay in the parent, outside the lambda, or the check would compare the child with itself. A test should pin down that a child started through either launcher leads its own process group and is killed when the test's parent process dies. The conversion tests' duplicate ProcessState helpers are moving to a shared Clips.h, which probably suits those checks.